The source file that runs a database's painting requests on its own thread has grown too large and mixes unrelated concerns. It holds the per-window session record, the connect/reconnect state machine, the periodic tick, the event-channel watching and the quick-refresh fallback, all next to the core serving of stores and refreshes. This makes the serving logic hard to read and review. Please split the file so that it keeps only the serving of a session and what goes back to the windows, with the other concerns living elsewhere. Behaviour must stay exactly the same.

Today this file defines several things. It defines `PaintDatabaseSide::Session`, which holds the table, image number, store, batch, retry and refusal counters, lock count, the `serveQueued` flag and the `toAnswer` set. It carries the whole connection lifecycle: `connected`, `dropConnection`, `startConnect`, `handshakeDone`, `attachDone`, `connectEnded` and `markLost`. It also has the timer-driven `tick`, and the scheduling and event side: `serveLater`, `watchTables`, `eventCame`, `eventsWorking`, `quickRefresh` and `serveSoon`. The serving itself (`serve`, `refresh`, `recover`, `report`, `dropIfDone` and the session lookups) gets lost among them. Nothing is broken. The need is readability: someone who comes to change how a stroke is stored has to page past reconnect timing and event plumbing.

I want the split to follow the seams that already exist. The connection functions share a few members beyond `db_`, `busy_`, `sessions_`, `stopped_` and `path_`: `attaching_`, `attachCounted_`, `nextTryMs_`, `lost_`, `shownLost_`, `probe_`, `attach_` and `attachDeadline_`. They also share the constants `ReconnectMs`, `HandshakeMs` and `AttachDeadlineMs`, so they move out as a group with those constants. `tick`, `serveLater`, `serveSoon`, the event handlers and `quickRefresh` form a second group, the scheduling of work. They need `RefreshKeptMs` and the small `Counted` guard that decrements `busy_`, so both move with them. Everything stays a member of `PaintDatabaseSide`, since splitting a class across source files changes no behaviour. I prefer that to extracting new classes, which would mean reworking how `deliver`, `busy_` and `sessions_` are shared, and it is more risk than the need justifies. Where exactly these functions end up still needs settling. Probably each group goes into its own source file, added to the build.

The `Session` struct goes into its own header, which this file and the new source files include. Every part of the class touches sessions, so a private nested definition inside one .cpp no longer works. I should check that the class header still declares `struct Session;` as a nested type, and that the new header defines `PaintDatabaseSide::Session` with the same fields and defaults. That includes `window = true` and the comments on `opened`, `told`, `recovered` and `locks`.

Once the connection code leaves, this file no longer calls `ToCp932`, so the text-routines include goes. `<cstdio>` appears to have no user left either. The constants that serving still uses stay here: `FlushMs`, the refusal back-off, `RefusalsBeforeTelling`, `LockedWaitMs` and `LocksBeforeTelling`. The `<QTimer>` include may still be needed by what remains, so I leave it alone. I'll add a short header comment that says what the file now covers. The moved functions must keep their bodies exactly as they are. That includes the order in `connectEnded`, where the busy count drops only after `recover` and the refreshes. It also includes the `std::exchange` of `toAnswer` in `serveSoon`, done before `serve`, which may end the session.

For the edge cases, the anonymous-namespace constants and `Counted` have internal linkage. Each must be defined in every translation unit that uses it, or kept in one shared place, and nothing may be defined twice. `now()` and `report()` are members, so they stay reachable from the new files.

Since behaviour is meant to be unchanged, the existing tests are the check. Still, a few things are worth pinning down. A lost database is retried and the windows see the lost flag rise and fall. A second `serveSoon` folds into the queued one, and each held tag gets a single `Taken`. The busy count returns to its starting value after a failed and after a successful first connect. And when events stop, the quick refresh starts; when they resume, it stops and triggers one refresh.